The general exciter type exists in the sim code, but it is never registered at startup. A document that refers to it cannot be created or loaded by class name, and the node editor does not offer it. It needs to be available in both places, the same way the built-in map and node types are.

RegisterClasses runs its body once, guarded by a static bool initialised from a lambda. Inside it, TNoneRIMap goes to the map-class registry through RegisterMapClass, and a fixed list of class infos (TWater, TSlideshow, TMapHolder, TNoneRIMap) is looped into NodeRegistry().RegisterNode. The general exciter class goes through neither path, so lookups by name probably fail. I'll include sim/general_exciter.h and call RegisterExciterClass with TGeneralExciter::StaticClassInfo(), mirroring how the map class is handled. It should also be registered as a node. I could add it to the initializer list, but a separate RegisterNode call next to the loop is just as clear. The once-only guard still keeps everything from being registered twice.

I still need to check that RegisterExciterClass is declared somewhere this file sees, probably in the exciter header. A test should call RegisterClasses, possibly more than once, and confirm that the exciter registry and NodeRegistry both resolve TGeneralExciter.